While a batch edit is in progress, a long line whose chunks still have no measured width gets an estimated width that ignores its unmeasured characters. When nothing on the line is measured yet, the estimate comes out as only what is known, which can be zero, so the horizontal scroll bar collapses. Unmeasured text should be estimated the same way whether or not a batch is running.

In TextLayout::measure, a line that is still `stale` from a batch takes its own early exit. It sets the width to `known` plus `unknownLength` times `known / max(knownLength, 1)` and returns false. The normal path for unfinished lines estimates differently: it uses `known / knownLength` when something is measured, and otherwise falls back to `QFontMetrics(m_font).averageCharWidth()`. So when a stale line has `knownLength` of zero, the stale path multiplies by `known / 1`. That is probably zero, so the unmeasured part adds no width and the line looks far shorter than it is. I want one estimate for both cases. I will drop the stale branch and let the finished case fire only when `unknownLength == 0 && !stale`. Every other case then falls into the shared `perCharacter` estimate with `complete` set to false. I need to check that the shared tail returns false as the stale branch did, so the line is measured again once the batch is over.

I am also fixing the doubled header comment on the chunk description and updating the estimate comment to cover widths left by a batch. A test should cover a stale line with no measured chunks and check that its width is about `unknownLength` times the average character width, not zero, and that it is not marked complete.